When the data file turns out to be damaged or cut short at start-up, the app only shows an information box with what could be read. It should offer to put the backup back in its place. If the user accepts, the lists should come from the backup, and any reminders found missed in the damaged file should never be shown.

Today LoadFromDisk builds a plain text with DamagedFileText and stores it in damagedReport_, a QString. ShowLoadReports shows the missed-reminders batch first and only then puts the text in an info box. Once the report can ask a yes/no question about restoring the backup, a string is not enough. The member header has to hold a richer report, an optional that carries the text and whether to ask. Building that report from the DataFileStore moves out of the form into a shared platform header. The store is also kept in a local variable so the report can look at it.

Order matters. If restoring replaces the lists, the missed reminders taken from the damaged file go away, so an asking report has to be shown before the missed window gets its batch. A plain report still comes after. I am adding a declaration for a method that shows the report, and one for a method that does the restore. The restore method should report an error and stop if the store fails; otherwise it clears missed_, reloads and updates the buttons. Tests should pin down three things: the asking report comes before any missed batch, declining leaves the lists alone, and a failed restore keeps the state.